When a password box is kept in a synced folder, the sync tool sometimes leaves conflict copies of it beside the box. Today the only way to fold them back in is the command-line merge, so desktop users do not know the copies exist and cannot reconcile them. The main window should have a File-menu command to merge copies of the box into the open box. It should show a preview of the changes, merge them as one change, and report the result. The window should also notice conflict copies beside the box and offer to merge them. Merged copies should then be moved out of the way.

Right now the main window's only transfers are import and export. ReloadAfterImport rereads the tree and the list after an import and keeps the listed folder. Merging exists only on the command line, where the merge command finds conflict copies and moves merged ones into a "merged" folder beside them. That command carried its own helpers for the folder, the numbered names and the no-replace rename. The finding of copies is moving into services/ConflictCopies so the GUI can reuse it. The window needs a merge command of its own and an offer when copies turn up.

I will add a MergeAction, labelled 合并(&G), next to import and export in the File menu. Its handler collects the copies and calls MergeCopies(Copies, Base, MoveAside). That is a single path, so the menu command and the offer behave the same. The offer passes MoveAside so each merged copy goes into merged/ afterwards. Each copy has to be opened without disturbing it. TDbFileMgr is getting OpenDatabaseReadOnly: it opens non-exclusively and leaves the leftover files beside it alone. OpenMergeFiles opens each file that way and tries the known passwords first, starting with the box's own. It asks for a password only when none of them opens the file and adds any new one to the list, so a run of copies sharing a password prompts at most once. The passwords live in std::vector<TSecretString>, which is why SecretString.h and <vector> come in. The merge calls for one reload afterwards, the same one an import needs. I am renaming ReloadAfterImport to ReloadBoxContent and pointing import at it rather than duplicating it. TTransferScope moves out into its own header, probably so the merge can hold the lock the same way a transfer does.

For the offer, the file watcher gets a folder-changed callback that calls OfferConflictCopies. FOfferedCopies, tied to FOfferBox, keeps a copy from being offered twice during one opening of a box. Opening a different box starts the set over. FOfferRunning stops the offer from re-entering while its dialog or the merge it led to is up, since the folder keeps changing during a merge and a move aside. Behind a lock the secrets are forgotten and a merge must read attachments, which needs the password. So the offer sets FOfferPending, and RecallBoxSecrets fires it with a zero-delay timer after the unlock. For the same reason MergeAction is enabled only when the box is writable and not behind a lock. ForgetBoxSecrets now calls UpdateActionStates so the action greys out on lock.

Edge cases I need to handle: a file that is not a copy of this box, a wrong password that is then cancelled, and a failure partway through. In each case the box must stay as it was and the reason must be shown. A copy that cannot be moved aside is another case to report. A lock that arrives mid-merge should wait, the way it does for transfers.

Tests should check that declining the offer or locking keeps a copy from being offered again in the same opening. They should check that the offer fires once after the unlock and that opening a copy read-only leaves its leftovers untouched. Finally, import should still reload with the listed folder kept.